Context help opens its help file and compiles its search pattern without saying which command asked for it. The loader and the regex compiler therefore cannot tell that context help is the caller, so behaviour tied to the running command may be wrong. Context help should pass its own command identity through to both, as other loading commands are starting to do.

Right now context_help_command takes a cmd::CommandId but ignores it; the parameter is unnamed. It calls load_into_window with only a name and the flags LOAD_REDRAW and LOAD_READ_ONLY, and it calls search_regex_compile with only the pattern. Elsewhere the grep code used to decide whether a load was for grep by checking state.command through for_grep(). That check is going away in favour of an explicit command argument. The grep walk, the directory list, browse's go_to_place and edit_file all now hand their command to load_into_window. Grep also passes its dialog's command to search_regex_compile. Context help is another caller of both functions, so it has to follow the new signatures, or it stops compiling and leaves the command unknown.

The fix is small. I name the parameter command and pass it through to load_into_window and to search_regex_compile. I could look up state.command instead, but the point of this work is to stop depending on that global. The read_only marking and the search call stay as they are. A test should check that opening context help still loads the help file read-only and runs the search. It should also check that this load does not go down the grep path, which search_loaded_file probably assumes now that for_grep() is gone.